The trade log CSV written by a run tells which stock, when, how many shares, and the profit of each trade, but it does not say how the position was closed (its settlement). Users reading the log want that recorded per trade as a new last column headed 決済.

Today the trade log header has twelve columns, from コード through 利益率, and the test SampleRun.ResultsAgreeWithTheTradeLogReadBack checks that exact header in CP932 and asserts each trade row splits into 12 fields. It also cross-checks the name (t[1]) and the net profit (t[9]) against the matching sale line in the run log. The row writer probably needs to emit one more field per trade, describing how the position was settled, and the header string must gain 決済 at the end.

I append the column last rather than inserting it, so existing indices such as t[1] and t[9] keep their meaning and any downstream reader that uses positions still works. The test should then expect the extended header and 13 fields per row, while the name and profit checks stay as they are. Whatever writes the settlement value must not put a comma in it, because that would break the field count.